The branch-office SOAP interface, IKIVPoslovalnica, answers only GetVersion. Every other operation the desktop client calls gets a generic fault. There is no session check and no START/END log lines under the VODARozivadudude name. The client therefore cannot tell an expired session from a missing feature. All IKIVPoslovalnica operations should be known. Operations that need a session should refuse a caller without one, in the same way the head-office interface does. Operations whose logic is not built yet should still answer "not implemented". GetVprasalnikOpozorilo, GetNoviObrasci, GetAmundi, GetObvestilo, GetSQL and GetFundType should return real results.

Today RegisterBranchService registers one handler, GetVersion, which returns host::FileVersion() with no log frame and no session handling. Any other branch operation is simply absent from the registry. A client with a stale session calling GetOrders or SaveTransaction gets the generic answer for an unregistered or unbuilt operation, not the session-security fault that tells it to log in again. The head-office side is moving to a desktop call frame, and the running-server test now expects a cookie-less GetOrders there to fail with "Potrebna je ponovna prijava !" and an ESessionSecurityException detail. The branch service should behave the same way.

Most branch operations are not backed by business objects yet, and they all need the same treatment: open the frame, check the session, write the log lines, answer "not implemented". Writing forty near-identical registrations would be noise. So I keep one table of operation names and loop over it, calling RegisterDesktopOperation with an empty body. Leaving these operations unregistered, as now, is the obvious alternative. It would skip the session check, and the client needs that check to behave correctly. The frame comes from a DesktopService value that holds the interface name, the log prefix VODARozivadudude and the branch log accessor, so every operation logs consistently.

The loop has a few exceptions. Login must not require a session, so the session flag is name != "Login", while Logout does require one. The log names differ from the SOAP names: Login and Logout are written as LogIn and LogOut. GetNoviObrasci is likewise logged as GetNoviObrazci, which I pass explicitly. GetObvestilo is registered without a session check. GetVprasalnikOpozorilo reads the process-level IniSet value VprasalnikOpozorilo_36841 and needs no data module, so it gets only a StartEndLog around the result.

The operations with real bodies call into the small-operations helpers on the frame's DM(). GetAmundi takes ASfVp, GetObvestilo takes ASif, and GetSQL maps AXMLDPREQUEST to the out parameter AXMLMPDPRESPONSE. GetNoviObrasci builds a TINISETBODM on the frame's DM and returns PoslovalniceNoviObrasci(). GetFundType cannot use the shared wrapper because its log lines carry the security id. The START line includes SfVp, and the END line adds the AXMLDPRESPONSE result. I build the DesktopCall directly, with its final argument false, which I take to suppress the standard START/END lines; that needs a check against its definition. I scope the frame in a block and write END after it. If GetFundType throws, END is never written, so the line appears on a normal exit only.

Elsewhere, the server's registry also needs RegisterHeadOfficeService so both interfaces are live. The older test that expected an unbuilt head-office UnlockOrder to answer "not implemented" gives way to the session-refusal check. I should also confirm that the session lookup in TSESBODM::CheckSession refuses an empty sid, which it does, so a missing cookie is rejected before anything else runs.

A test should pin several things. A cookie-less call to a branch session operation returns status 500 with the relogin fault string, the empty SOAP-ENV faultcode and the ESessionSecurityException detail. Login goes through without a session. A session-checked unbuilt operation with a valid session answers "not implemented". GetFundType writes its START and END lines with SfVp and the result. As the head-office test checks, none of these faults should leave a radod_log_ web-error file behind.